The `components` and `info` commands print texts taken straight from an installer's script: component and type descriptions, task names, file names, the application name, languages and property lines. They print them as is. An installer whose script holds an escape or bell character can change terminal colours or the window title when someone inspects it. Those texts should reach the terminal with every control character shown as "?", and the rest of the output should stay unchanged.

Today the text form of `components` passes each type's name and description, each component's name, description, joined types and files, and each task's name, description and joined components straight to printf with %s. `info` does the same with the application name, the joined languages and the property lines. None of these texts is filtered, so whatever bytes the script author wrote reach the terminal. I want one place that turns a text into a printable line. That is `PrintableLine`, which `info` will take from core/ascii_text.h. I would rather wrap each script-derived argument at the print site than clean the strings when the script is loaded. Cleaning at load time would change what the JSON output and the other consumers receive, and only the terminal needs protecting. Fields that tavrix makes itself, such as the version, the file count and the yes/no flags, stay as they are. I still need to check the encrypted-files and signature strings.

For the test I build a package with `tavrix-pack`. Its script puts an ESC inside AppName and an OSC title sequence, ended by BEL, inside a component description. I run both `components` and `info` and require exit code 0 and no \x1b or \x07 anywhere in stdout. One exact check on the `components` output, "Main?]0;title? files", proves that each control byte in the description becomes a single "?" and that the printable text around it is kept.